The reference operator set has no counterparts for the denoise family: gapfill, variance, iterative, average, sub-average and median. Every other operator can be checked against its reference build, but the denoise filters cannot, so regressions in their multithreaded versions go unnoticed. These six filters need reference versions built from the same sources, with the same signatures, so they can be compared like the rest.

The reference header declares reference entry points for operators such as dilate, doppler, colour smooth and sky smooth inside namespace reference, but none for denoise. The reference translation unit works by defining each MP_MT_ name as its ref_ counterpart and then including the operator sources, so the same code compiles a second time under reference names. To cover denoise I declare the six entry points next to the existing ones, with the same width/height/src/dst/sbpp/dbpp/params signature. In the reference unit I add the matching macro remaps and include denoise_average.h, denoise_classic.h and minmax_window.h. That reuses the real code instead of keeping a hand-written second copy that would drift.

Once compiled inside namespace reference, unqualified calls to helpers like MP_VarianceRadius, MP_AverageWeights and MP_AverageCentreLevel could probably resolve to something in that namespace, or become ambiguous. I qualify them with :: so they always bind to the global helpers. The other denoise sources still need a check for the same pattern.

Tests should compare reference and multithreaded output pixel for pixel for each of the six filters. They should also cover the early returns: a null pointer gives MP_ZEROPOINTER, and a zero width or height gives MP_SUCCESS. Sub-average should be tested with panorama mode both on and off.